The export benchmark compares the time to write N = 1e8 plotted points as CSV against the time to plot them, with a limit of 3.0. Today the plot benchmark runs first and the export benchmark runs later, so each side sees a different machine speed. This machine's speed drifts from one second to the next, so the ratio drifts with it and the check is unreliable. The two should be timed under the same conditions, so the comparison reflects the code and not the moment it ran.

Right now BM_PlotForExport calls plotPanel1 in its loop. BM_ExportPlotted plots once up front, then writes the data through a CsvWriter whose sink only counts bytes, and reports an MB counter per iteration. Both run for two iterations, and the target is registered straight into targets(). Because the two benchmarks run one after the other, the ratio mixes real cost with drift in the machine's speed. The cobweb benchmarks already fixed this for themselves with a private sideBySide template. In every round, both halves run back to back and each benchmark times only its own half.

I'm moving that helper into the shared header as a generic sideBySide with three parts: prepare (untimed), timed, and other. I'm also adding sideBySideTarget, which registers the target with a flag so it is compared by each half's own elapsed time. Both benchmarks then need UseManualTime.

Here, every round plots and then exports. BM_PlotForExport times plotPanel1 with exportPlotted as the other half. BM_ExportPlotted uses plotPanel1 as its untimed prepare and times the export. A side benefit is that each export now runs right after a fresh plot instead of reusing a single plot.

To make that work, I'm pulling the export body into exportPlotted, which returns the byte count. BM_ExportPlotted adds up the bytes, so the MB counter keeps its meaning of megabytes per iteration. The MB total counts only the timed half, not the export that BM_PlotForExport runs as its other half.

With only two iterations, each benchmark now does a plot and an export per round, so its wall time roughly doubles. That is acceptable. The orbit and count-bins benchmarks get the same treatment. A check should confirm that the target still names BM_ExportPlotted against BM_PlotForExport with limit 3.0, and that the reported times exclude the other half.